When no rim point carries any weight during a circle-fitting iteration, FitCircle still builds the full normal matrix before it gives up. It should stop as soon as the weight sum shows nothing usable, and give the same false result.

Each iteration of FitCircle adds weighted rows into `sums`. It then copies `totalWeight`, `weightedSquares` and `used` into locals and calls `sums.ToMatrix(model.edgeCount)`. Only after that does it test `totalWeight > 0.0` and return false. So an iteration where every point was skipped or weighted to zero still pays for building the matrix, and ToMatrix runs on empty sums. That input probably isn't meant for it, though I need to check whether ToMatrix does any division or asserts. The fix is to move the check to right after the accumulation loop. I'll also drop the local copies and read from `sums` directly, since they add nothing once the check comes first.

The negated comparison `!(... > 0.0)` stays as it is, so a NaN total is still rejected. On the early-exit path `normal`, `residualSpread` and `meanWeight` are already left untouched today, and that doesn't change. `meanWeight` divides by `used`. I'm assuming a positive total weight means at least one point was used, and that is worth confirming in the sums type. A test should feed support whose points all end up with zero weight and check that FitCircle returns false without reaching the matrix build. A normal fit should still give the same parameters as before.